Ctrl-C during parsing of eval data does nothing until the whole parse finishes, so a large input leaves the user waiting. The parse should stop part way for any format, and the call should raise KeyboardInterrupt once work stops, just as waits on pipes and file loads already do.

Today parse_eval_data_body runs the parse with the interpreter lock released and then calls settle_interrupt with cut fixed to false. The file comment says a parse always runs to its end before KeyboardInterrupt is raised. To let a Ctrl-C end a parse part way, the parse itself probably has to check for a pending interrupt and bail out with an error Result. That check lives in other code, which I still need to look at. Here, the caller must then tell settle_interrupt that the work was cut short. The failed Result is the sign of that, so I read run.value first and pass !records.ok() as cut.

Passing false always would be wrong. An interrupted parse would surface as a ValueError about its partial message, not as KeyboardInterrupt. Passing true always would be wrong the other way, because a parse that finished would be treated as cut. The header comment has to change to match the new behavior. Tests should cover three cases. An interrupt during a long parse of each format raises KeyboardInterrupt and no ValueError. A clean parse still returns trials. A handler that returns lets the load go on.